In port setup, the operator can only bind a Com to a device from the list, or leave it at its default. A device the list does not offer cannot be bound, and there is no way to know in advance whether a Com could open it. Typing a path should be possible, and it should be accepted or refused by exactly the checks a port's opening makes.

Right now QSerialFacility::open() does its checks itself. It resolves the name with ResolveDevicePath, so links lead to the device itself. An empty result means AccessRefused when the system error is EACCES and NoSuchPort otherwise. A resolved path that fails IsSerialDevicePath also gets NoSuchPort. Only then does it hand the resolved device to setPortName. The setup dialog has no access to these rules. If I copy them there, the two copies will drift, and a path the dialog accepts could still fail at open. So I'm moving the whole sequence into one function next to ResolveDevicePath. It returns SerialError::None, NoSuchPort or AccessRefused, and it can optionally hand back the resolved device. open() calls it and returns any refusal unchanged, and the facility's checkDevice can reuse it for the dialog.

The shared function also refuses an empty name, so a caller that passes an empty path gets NoSuchPort. It fills the device before the serial-type test. open() returns before using that value, so nothing changes there. Tests should pin these cases: a link resolves to its target; a path that does not exist gives NoSuchPort; a folder this user may not enter gives AccessRefused; a path that exists but is not a serial device gives NoSuchPort.